The formula vocabulary test converts an XB Plus vocabulary and a 68k vocabulary into xls workbooks. It only checks that the formulas come back the same when read again by our own code. It never asks whether the spreadsheet application can actually read them. A formula can round-trip perfectly and still open as #NAME?, as a syntax Err: code, or as #N/A, which is what an xls file holds where a formula could not be saved. The test should open both workbooks in the spreadsheet and fail on any cell in column A that shows such an error.

Today TheFormulaVocabularyCrossesWorkbooks builds xbvocab.xls and k68vocab.xls, converts them back, and compares the formulas with expectSame. It also counts how many formulas were kept as texts and checks the warning count. All of that is a comparison with our own reading. Nothing opens the xls files in the spreadsheet application, so we never learn whether the formulas we write are ones it understands. A bad function name, an argument separator it rejects, or a formula the xls writer could not save would all pass.

The file already has ColumnValues. It starts the launcher, opens a workbook read-only, reads the values of A1 through A rows, closes without saving and quits. At the moment it is defined after TheFormulaVocabularyCrossesWorkbooks and used only by later tests. I want to use it inside the vocabulary test, so I move its definition above that test rather than adding a forward declaration. The body stays exactly as it is.

The check itself sits right after the k68 round trip, where both workbooks exist. For each pair of workbook name and row count, I open the file through At(workbook) and assert that the number of values returned equals the rows. The xb count is tokens.size() and the 68k count is testing::Sheet68kVocabulary().size(). The size assertion matters because ColumnValues returns an empty vector when the application does not start. Without it the loop would silently check nothing.

Then every value that holds a std::string is looked up in a set of unreadable results. That set holds #NAME?, #N/A, and the Err: codes 501, 507 through 512, 516 through 518, 520, 521, 526, 527, 533 and 539. These are name and syntax errors, the kind that mean the spreadsheet rejected the formula text.

I am deliberately not flagging every error value. Some vocabulary formulas apply a function to a text where a number belongs, and #VALUE! is the correct, computed result for those. Flagging them would make the test wrong, not stricter. #N/A is included because, per the comment I'm writing, an xls file holds it where a formula could not be saved. The failure message names the workbook and the A-row, and shows the text, so a failure points straight at the token.

The check uses get_if, so numbers and booleans pass through untouched. I dereference shown in the message only after the EXPECT_FALSE fails, and it can only fail when shown is non-null. Both workbooks are opened read-only and closed with ShortArgument(0), so nothing is saved and the later xdy comparisons are not disturbed. The existing warning-count expectation and the clearing of office_->boxes.boxes still follow afterwards. Opening in the application must therefore not itself produce warnings or boxes, which is worth watching when this runs. Formulas kept as texts show as plain strings that are not in the set, so they do not trip the check.